Several places that scan a data page's used slots each repeat their own loop over slot positions, the bounds check and the empty-slot test, and they have begun to drift apart. Used slots should be walked in one shared way so these scans cannot disagree.

Today FirstMovedSlot and FirstUnfittingSlot each step through the slots of a page. They compute the offset from the data page header, check that the slot fits inside the page, and skip empty slots using the rule from EmptySlotRuleOf. The profile builder does the same through ForEachSlot, which has a usedOnly flag and a phase argument. The copies already differ. FirstMovedSlot continues past a slot that overruns the page, while the others break at that point. I want one helper next to EmptySlotRuleOf that calls visit(slot, offset) for each used slot lying whole in the page, in slot order, and stops at the first false from visit. Returning false is what lets "find the first slot that…" searches stop early. It also lets the sampler stop at kMaxSlots without wasting visits, so the outer page loop has to break as well.

This header then needs reader/slots.h for SlotIsEmpty, and the profile file can drop its own include of it. I keep the phase-shifted walk separate and narrow it to visiting every slot, used or not, because the used-slot test makes no sense on shifted bytes. The duplicate-pointer word reading also moves into its own function that reports both Other and Zero words. Tests should show that both searches still return the first offending slot, or kNoSlot when there is none. They should also show that a partial trailing slot is never visited and that sampling caps at kMaxSlots across pages.